Several emulator source files each keep their own private copies of the same small helpers and constants. These include the FP16 and FP32 unit roundoffs, half the smallest FP16 subnormal, the gamma error factor, the GeLU slope, rounding a float through FP16, encoding floats as FP16 bytes, building matrix errors, and checking that a kernel reads a single operand. The copies already differ in names and details. We want one shared definition of each, so the error bounds and launch checks stay consistent.

This file defines its own check_single_operand. It fails when a launch's two input addresses differ, with a message giving both in hex. It also has a local f16_bytes that writes each FP16 bit pattern low byte first. The sibling files keep their own copies of similar helpers. One f16_bytes takes a span and memcpy's the bits, which depends on host byte order, while this one writes the bytes out explicitly. The constants repeat under different names as well, such as U16, F16_ROUNDING and 0x1p-11 written inline. A fix to one copy would silently miss the others.

I'll include the shared error-bounds and kernel-contract headers. I'll pull check_single_operand in with a using-declaration so the call sites stay unchanged, and drop the local f16_bytes in favour of the shared one. Aliasing keeps the edit small, compared with renaming every caller. The other files switch to FP16_ROUNDING, FP32_ROUNDING, FP16_HALF_SUBNORMAL, gamma_fp32, stored_f16 and GELU_SLOPE. I need to check that the shared f16_bytes accepts a std::vector<float> here and writes bytes in the same order. The shared check_single_operand should keep the same condition and message. Tests should pin the single-operand failure text and the little-endian FP16 byte layout. The computed bounds should come out unchanged.